Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, including long assertions and string literals in the netdev tests. Trailing comments are spaced unevenly, if/else chains and switch cases are crammed onto single lines, and a stray blank line remains. Running the formatter therefore produces a noisy rewrite, and real edits get buried in whitespace churn. The code should be brought into line with the configured style so the formatter's check comes back clean. Behaviour must not change, and no expected output text in any test may change.

The netdev test file is mostly fine logically. It just does not match what the formatter produces. The `EXPECT_EQ` in the driver-choice loop carries its `<< std::hex` diagnostics on one overlong line. The card-list expectation puts `sent(),` after the opening parenthesis in a layout the formatter would not choose. Two literals in the demonstration table run past the limit. A couple of trailing comments use wider spacing than the rest. The same drift shows up elsewhere. The virtio device model has one-line `case` bodies. The r8169 chip model has a one-line if/else chain in `read` and a long `||` condition in `write`. The nic stage code has a nested ternary for the irq name and a long `inet::init` condition. The e1000 driver has a packed constant list, a one-line `dsc_set_u8`, and a doubled blank line.

The root cause is probably that these pieces were written or edited by hand without running the formatter afterwards. I want to run the project's formatter over the affected files and accept its output. I don't want to reflow a few lines by hand, and I don't want to wrap these regions in formatting-off guards. Guards would freeze the inconsistency in place. Hand edits would drift again the next time someone runs the tool. Letting the tool decide means the next formatter pass is a no-op.

Behaviour must be identical, and that matters most where string literals get split. In the demonstration table the formatter breaks a long literal into adjacent pieces. Adjacent literals concatenate at compile time, so the expected text the test searches for must come out byte-for-byte the same. I need to check each split point. The break before "GBit)]\n" has to keep the trailing space after "2,5". The break before "Kern" must not drop or double the space. Otherwise the `find` in `DemonstrationTable` silently stops matching. The card-list expectation is only re-indented, so its concatenated text stays the same, including the double spaces before the bracketed names.

Reflowing control flow is the other place to be careful. Splitting the one-line if/else chains in the chip model and in `service` onto separate lines must keep every `else` attached to the same `if`. None of these branches use braces, so dangling-else can't bite, but I'll read them once more. Re-indenting the virtio `switch` only moves the case labels and their statements. The ternary chain for `msix`/`msi`/`intx`/`poll` keeps its order. Rewrapping the e1000 register constants across lines changes no values or names.

Beyond the files touched here, the rest of the tree probably still needs a formatter pass in check mode, so that nothing else is left over. I should not mix any functional edit into this. Whitespace-only changes are easiest to review when they stand alone.

No new test is needed. What pins this down is that the existing suites still pass unchanged. The E1000Rx descriptor tests, the netdev driver-choice, probe, card-list and demonstration tests, and the virtio and r8169 model tests all exercise the reformatted code. The formatter's check mode must also report no differences. The string comparisons in the netdev tests are the sharpest guard, because a bad literal split fails them at once.